The path helpers used when resolving import targets (parent directory, joining a component, swapping the extension) live in the project analyser layer. Nothing about them is specific to analysing projects. They are operating-system-level utilities and belong in the platform layer, so other code can use them without depending on the analyser. Import resolution must behave exactly as before.

`resolve_import_target` walks up from `importing_path` once per relative level. It calls `parent_path` and stops with `std::nullopt` when the level goes deeper than the path. It then appends each non-empty name from `module_path` with `join_path` and finishes with `with_extension(path, MODULE_EXTENSION)`. All three helpers come from "analyser/project/paths.h" and are found unqualified in the `marvolt::project` namespace. I am moving them to "platform/os/paths.h" under an `os` namespace. That matches how other shared code is being regrouped, such as cursor helpers going into navigation and protocol code into `server/protocol`.

In this file I only swap the include and add the `os::` qualifier on each call. The logic stays as it is: the early exit for an excessive level, skipping empty names, and the absolute-import branch. Any other users of the old header probably need the same edit, and the build system has to pick up the new location. The existing import-resolution tests should keep passing unchanged. The path helpers' own tests should move along with them.